The vstats option always writes its statistics log into the program's own folder. When the program is installed somewhere the user cannot write to, the log cannot be created. In that case the log should go to the current folder, so the option still works for ordinary installs.

OptVstats builds the log name from the local time as vstats_HHMMSS.log and always prefixes it with ProgramFolder(). That is fine for a portable copy. For an installed copy the program folder usually belongs to an administrator, so opening the file there will probably fail and no statistics are written. An explicit path given through OptVstatsFile is not affected, and I leave it alone.

I check the folder with access(folder, W_OK) before building the name. If the check fails, I use an empty prefix, which makes the name relative and puts the file in the current working directory. I could create a per-user data folder instead, but that adds a new location users would have to discover, and the current folder is where a command-line tool's output is usually expected. The format string assumes ProgramFolder ends with a separator, which probably already holds. A test should pin down that the name keeps the folder prefix when the folder is writable and is bare when it is not.